Decoding snapshots from more than one thread at once is not dependable. When several threads call decodeSnapshot on different documents at the same moment, a thread can get back data that belongs to another thread's document, or a failure where its input was valid. Trailing garbage is also not rejected reliably. Concurrent decoding should behave exactly like decoding on one thread: each call returns only its own result and rejects malformed input. This matters because snapshots are loaded from background workers. It needs a regression test that runs many decodes in parallel.

decodeSnapshot takes raw bytes and returns an optional snapshot with members such as v, tasks and learn. Documents with trailing junk are expected to come back empty. The symptom points to parsing state that outlives a single call, most likely one parser instance shared by all callers. If one thread resets or advances that state while another is still reading, results get mixed or lost. The fix I want is for every call to use its own parser so nothing is shared. I prefer that to putting a mutex around a shared parser. A lock would serialize all decoding, and it leaves open a later caller who forgets to take it. Making the parser thread_local would also work, but it still carries state from one call to the next on the same thread. The decoding code itself still needs a careful read to confirm there is no other static or cached buffer.

The test has to make a mix-up visible. Each thread therefore decodes a document that is unique to that thread. The thread number sets v, the learn streak, the number of tasks (n*7+1) and the id and title of the last task. Each title includes a \u00e4 escape, so unescaping into a scratch buffer is also exercised. Odd-numbered threads append " x" to their document and must get an empty result. That checks that a failure in one thread does not spill into a thread that is parsing successfully, and the reverse.

Six threads each run 200 rounds. Failures are counted into a vector with one slot per thread, and the test compares that vector to all zeros after joining. Because each thread writes only its own counter, the test introduces no races of its own. The result also shows which thread saw a wrong decode. The test needs the thread, string and vector headers.